The trailing comments in this header are aligned inconsistently. In the Change enum, the comment after Progress has extra spaces before it. In DialogView, the comments on the command-bar and invalidate methods sit in a different column from the comment on FocusChanged. This should be fixed so the file reads cleanly and matches the project's formatting style.

This is whitespace only. In the Change enum, Progress has its trailing comment set far to the right with extra spaces, while a single two-space gap is probably what the formatter wants for a lone member. In DialogView, FocusChanged has its comment two spaces after the declaration. CommandsChanged and Invalidate align their comments with each other, but in a different column. A formatter with aligned trailing comments would put every consecutive comment in the block into one column. I'll shift those two to match FocusChanged and trim the enum comment down to two spaces.

Nothing changes in what the code does: declarations, pure-virtual status, enum order and the default empty TitleChanged all stay as they are. Other files may get the same treatment. The check is that everything still compiles and that the formatter leaves this file alone afterwards.